EdidManager and IrManager are built directly on a Link. The Switcher also makes its own hidden copies of these engines and lends them out. This gives two owners for the same EDID and IR replies. The managers should work through the Switcher that owns the link, so that reply handling has one owner. The EdidManager unit test has to follow that construction.

The EdidManager tests now build a bare Link on the fake serial port, with LinkTimings{5, 500}, and hand that Link to the manager. The managers are changing to take a Switcher: EdidManager keeps a reference to it and reaches the link through switcher.link(). So the fixture can no longer make a Link by itself. I'll construct a Switcher from the port, the prompts and a QDir on the temporary directory the fixture already has. The link timings go in through Switcher::Timings so the fast 5/500 values still apply. I keep a plain Link pointer, taken from switcher->link(), because the existing helpers poke at the link directly. That way they don't need rewriting.

Teardown order matters. The manager is reset first, since its destructor cancels any running transfer that works on the manager's own members. Then I null the pointer and reset the switcher, which owns the link. The IR test and the fuzz harness need the same switch, and the IR fixture also needs its own QTemporaryDir. The tests should still pin down that opening and closing take and release the EDID replies cleanly across init/cleanup cycles.